The program cannot print envelopes for an entry's address, because no window handles it. Users want to open an envelope window from an entry form and print the chosen address block. It should use the workstation settings, the shared fonts and the current company (firma).

ProgramWindows owns the long-lived windows: the main window, the notepad (Tlogowania_f), categories, and the font window (Tfont_f), along with a shared FontSettings. There is no envelope window, so the main window has nothing to open when a user asks to print an envelope from an entry. I am adding a Tkoperta_f, held in a unique_ptr in ProgramWindows, with an envelope() accessor that matches the other windows. In start() I create it after fontWindow_, because it takes a reference to *fontWindow_ along with main_->workstation(), prompts_, dialogs_, fonts_ and clock_.

Rather than letting MainWindow include and own the envelope window, I register a callback through setEnvelopeOpener. The callback passes the form values, workstation().firma and the block index cast to AddressBlock. That keeps MainWindow decoupled, the same way the network-failure hook already is. The opener only exists once start() gets past the notepad check, so an envelope request arriving earlier needs a guard. The notepad constructor also gains dialogs_ and fonts_. A test should check that the opener forwards the right block and the right firma.